Some pages under 1 MB take far too long to show in the web view. The problem is the page's shape, not its size. Examples are hundreds of thousands of nested list, ruby, definition or link-around-block elements nested as deep as the page allows, and a style sheet of 100,000 rules. The benchmark suite only times pages by size and content, so these cases go unmeasured. I want a benchmark that loads each such page, times it from the load to a drawn screenful, and reports whether it meets the goal for any page under 1 MB.

The benchmark file already has BM_WebPage and BM_TextOnlyPage. They time pages built from paragraphs, entities and pictures. None of them builds a page whose cost comes from how deeply elements nest or how many style rules it carries. Elsewhere in the project, bounded markup now keeps a count of open paragraphs so a deep page's pass is no longer quadratic, and the document caps style rules times elements at kMaxStyleRuleChecks. Both fixes need a measurement that shows the slow shapes are now fast, and that would show them slowing down again.

I will add BM_WebPageShape, with its helpers in a small shapes namespace. Five kinds, chosen with DenseRange(0, 4), build the pages. Kind 0 is "<ul><li>" repeated 100,000 times, kind 1 is "<ruby><rt>" 100,000 times, kind 2 is "<dl><dd>" 50,000 times, and kind 3 is "<a><div>" 50,000 times. Each is left unclosed after an opening "<html><body>", so the parser nests them as deep as it allows. Kind 4 is a style sheet of 100,000 class rules. Each rule gets a base36 class name so the sheet stays under 1 MB. Every 37th rule sets a colour and the rest are empty. 500 paragraphs use the classes of the rules that do something. This makes most rules match no element, which exercises the step that leaves those rules out first.

The timing follows the existing benchmarks. A Viewer holds a window, a WebView sized to the window's bounds, and the existing Finish delegate. The loop loads the string, runs the main loop until the page's end quits it, and then renders the window at scale 2 so the time covers a drawn screenful. A 600-second timer quits the loop if the page never finishes. In that case finished stays false and the benchmark reports SkipWithError instead of a misleading time. The viewer sits in its own scope so the view, window and timer are destroyed before MainLoop is reset. Resetting with them still alive could leave stale callbacks.

Wall time alone is noisy on a shared machine, so I also take processor time from getrusage(RUSAGE_SELF), user plus system. I report it as processor_s next to shown_s and the page's byte count. The printed line names the shape, gives its size in KB, both times, and says "within" or "OVER" against kShowGoalS, which is 2 seconds. It prints "within" only when shown is strictly under the goal. Any inclusion this needs, such as the header for rusage, still needs a check against what the file already pulls in.

I considered adding the shapes as extra kinds of BM_WebPage. That benchmark takes a size argument that does not apply here, and these pages are fixed in shape, so a separate benchmark with its own names is clearer. Iterations(1), seconds as the unit and real time match the neighbouring registrations. While I am in the file I also sort the includes so the platform/web headers come after platform/ui.

This is a measurement, not a correctness check. The correctness side belongs in the document tests: deep nests must still inherit line-height, sit beside floats, and log when rules are cut. What the benchmark pins down is that each of the five shapes finishes and is drawn, with its time printed against the 2-second goal.